When the workbench looks up a keyword in a viewer that is already running, the current approach blocks. It sends several requests in a row and waits for each one: find, is-minimized, restore, foreground and set-text. It also sleeps 100 ms after a restore. If the viewer's window runs on the same thread as the sender, or hangs, the workbench stalls for all of that. The look-up should happen in a single exchange without blocking. The caller should learn whether a running viewer took it. Only when none did should a new viewer be started with the keyword.

Right now `openViewer` calls `sendLinkRequest` synchronously up to five times. Each call blocks the calling thread for up to its timeout. If `Find` succeeds and restore is wanted, it asks `IsMinimized`, may send `Restore` and then `QThread::msleep(100)`, sends `Foreground`, and then sends `setTextRequest` with the keyword cut to `kLinkTextLimit`. Otherwise it starts Vessik2 detached. A window served by the sender's own event loop can never answer a blocking send. The chain also leaves a gap between "found" and "shown" during which the viewer can go away.

I'll collapse the whole chain into one `ShowKeyword` request that carries the restore flag and the text. `TVessik2_Form::showKeyword` will handle it by restoring if asked, bringing the window to the front, and passing a non-empty keyword to `receiveSearchText`. On the sending side I'll add `postLinkRequest`. It is asynchronous and reports the answer on a context object's thread. It reports nothing on no listener or on timeout, and it never calls back once the context is destroyed. `openViewer` then takes a context and a `done(bool reached)` callback. If the answer isn't handled, it calls `startViewer`.

The encoder must cut a long keyword to `kLinkTextLimit`. The decoder must reject `ShowKeyword` frames that lack the flag, lack the text, or carry a flag that is neither value. The program test needs a helper that waits for `done`. That test should pin down three things: the first look-up reports false and starts the viewer, later look-ups with an empty keyword and with "GOTO" report true, and close still ends the viewer.